The randomized test that checks the graph file writer against the plain-text writer never generates a vertex carrying only a label, with no named attributes. That shape is common in real graphs, so the test should exercise it. That way any mismatch in how the writer handles it gets caught.

Right now the test loops over every vertex and gives each one a name drawn from `sharedNames`, plus an attribute of one of six kinds picked by `r.pick(6)`. So every vertex ends up with at least one named attribute. The path where the writer emits an element with a label at most, or nothing, is never compared against `plainText`. That is where an off-by-one separator or an empty attribute block could probably slip through.

The simplest fix stays inside the existing random loop. About one vertex in five, via `r.pick(5) == 0`, calls `clearAttributes()` and skips to the next vertex. That keeps the rest of the generation unchanged. It probably also means some vertices have neither label nor attributes, which covers the fully bare case too. The extra draw shifts the random sequence, so later choices change, but the test only asserts that the two outputs are equal. The header comment needs to mention this case as well.